When a change journal is started without the dataset having handed it the file's bytes, it reads the whole data file into memory just to record the file's size and hash in its header. For large files this costs a full extra copy in memory. Tables that stay resident between openings make this case more common, since the dataset may no longer hold the bytes it read. The journal should work out the file's state without holding the file whole. It should also accept a state that is already known, and it must not record a state for a file that changed while it was read.

Today `ChangeJournal::hash` takes one contiguous view and runs a multiply-xorshift over 8-byte words, seeded with the size and finished with the murmur mix. When `base_` is unset, `begin()` opens `dataFile_`, calls `readAll()` and passes the result to `beginsOn`. If the open fails, it hashes an empty array instead. So the only way to get a header state without the bytes in hand is to load the entire file. `FileState` is private, so callers cannot keep a state or hand one over.

The need comes from the resident-table work. A dataset that borrows its table from an earlier opening never reads the file, so it has no bytes to pass to `beginsOn`. Its first append would then fall into the `readAll()` path. I want two things. One is a way to compute the state from disk in bounded memory. The other is a way to pass along a state that is already known, and to read the one the journal holds. That means making `FileState` public and adding a `beginsOn(const FileState&)` overload, a `base()` accessor, and a static `stateOf` for byte views.

Writing a separate streaming hash would risk the two drifting apart. The header has to match whatever a later check computes from the file's bytes, so the streamed result must equal `hash()` exactly. I'll pull the state into a small `StateHash` that takes whole words via `addWords` and the final partial word via `finish`, and rebuild `hash()` on top of it. That keeps one definition. The catch is that every piece except the last must be a whole number of words, or the word boundaries shift. The read buffer of `1 << 20` bytes is a multiple of 8, and I fill it completely before hashing, looping over short `read` returns. Only the final, short piece goes to `finish` with its tail. I open the file `Unbuffered`, so QFile doesn't add its own copy.

The seed uses the size taken when the file is opened, so a file that grows or shrinks during the read would give a hash that matches nothing. When the last short piece arrives, I compare the running total with that size and return nothing on a mismatch, just as for a failed open or a negative `read`. A file whose length is an exact multiple of the piece ends with an empty read. That gives `filled == 0`, the total matches, and `finish` gets no tail, which is correct. An empty file gives the same state as `stateOf` of an empty view.

In `begin()`, a missing state falls back to the empty-file state, as an unopenable file already did. Failed or changed reads now fall back the same way, instead of hashing whatever `readAll` returned. Whether a journal begun on that fallback is the right outcome for a file that changed mid-read is worth a look, but it matches the existing open-failure behaviour. The dataset side probably needs to record the borrowed table's `FileState` and hand it over through the new overload. I still need to check those call sites.

A test should pin down that `stateOfFile` equals `stateOf` on the same bytes for sizes of zero, fewer than 8, a non-multiple of 8, exactly one piece, one piece plus a few bytes, and several pieces. It should return nothing for a missing path. A journal begun without bytes should write the same size and hash in its header as one begun with `beginsOn(bytes)`, and `beginsOn(state)` should show up through `base()`.